Machine names read from the network neighborhood keep their control characters today. A leading tab, for example, survives into the computer list, because only blanks are trimmed. Names that come off the wire should have every control character replaced by "?", so that what a hostile or broken machine answers cannot reshape the list or the saved session file. Duplicates, empty names and the order of the folders should stay as they are.

Today the neighborhood copy walks the folders in order and trims blanks only. A name like "\tTAB" comes through with its tab. The NUL case already ends up as "NUL", so the embedded zero is handled somehow, probably by truncation, and that expectation stays. The tab is not a blank, so trimming should still leave it in place. What fixes it is the per-character cleaning that the scan and reverse-lookup paths now apply, which turns any control into "?". The result is "?TAB". I'd rather clean each name where it is copied than strip it, because stripping could merge distinct names or empty them. It also keeps the count and order of rows that the test already pins.

The test gets renamed to say that controls are cleaned. Its comment gets one line saying a tab is no blank and is replaced like any other control. The duplicate "S1"/"s1", the empty name and the workgroup order stay exactly as asserted. I still need to check that the NUL expectation holds with the new cleaning in place, and that the opened-folder order is unchanged.